The design's keys, LEDs, help lines, tips, model and front plate live in process-wide records behind one global list lock. Each panel should own its design, and the protocol side should reach that panel's keys and LEDs. A protocol record used without a panel should still answer the host and report no keys or LEDs.

Right now the protocol record reaches the design through globals. For example, key_input's KeyRectOf takes ListLock() and searches DesignLists().keys. I'm moving the keys, LEDs and model into a design record that stPanel owns, and it carries its own listLock. Once that happens the protocol code has no global left to look up. The protocol record sits next to the design inside the panel, so I give stProtocol a pointer to the design. I use a forward declaration of stDesign rather than an include, which keeps this header free of the design headers.

The pointer defaults to null, so a protocol record that stands alone stays valid. Every user has to check for null first: with no design, key and LED lookups find nothing and the host is still answered. KeyRectOf already returns false in that case. The panel has to set the pointer, which is probably a job for the stPanel constructor that now exists, and the places that read the model need the same check. A test should cover a key lookup on a protocol record with no design.